The test fixture builder keeps its own copy of code that the PST writing library already provides. It has its own buffered file writer, an eight-table CRC, the block signature, and the little-endian byte helpers. Each of these lives next to an equivalent in the library, so the two can drift apart, and a fix made in one does not reach the other. The fixture builder should use the library's implementations for file output and for these checks and helpers. Its existing names and behaviour should stay the same, so the tests that call them do not change.

Today FileSink wraps a QFile opened with ReadWrite, Truncate and Unbuffered, and does its own buffering. It collects incoming blocks into one buffer of up to 4 MiB. Gaps of up to 64 KiB are zero-filled, and the buffer is flushed when a write goes backwards or would overflow it. Writes of at least the buffer size skip the buffer and go straight to the file. SetLength flushes and then resizes. Separately, the fixture's ComputeCrc carries an eight-table CRC, while the library's CRC uses a single table. ComputeSig, PutU and Append also reimplement library helpers. This is two copies of the same thing.

My plan is to move the fast CRC into the library's Crc32, since the library sums every block and page too. The fixture's ComputeCrc, ComputeSig, PutU and Append then become one-line forwards to pstw::Crc32, BlockSignature, PutLE and AppendLE. That keeps the fixture's names so callers do not change. FileSink becomes a thin adapter over pstw::OutputFile. The constructor calls m_file.Create(path, false). IsOpen, WriteAt, SetLength and Flush forward to Ok, WriteAt, Resize and Flush. The explicit destructor goes away. I still need to check that OutputFile flushes when it is destroyed, because the old destructor did that and callers may rely on it. I also need to confirm what the second argument of Create means and that it truncates the way the old open did. The header now includes pst_ndb.h instead of forward-declaring QFile and holding a unique_ptr, and the <QFile> and <memory> includes go.

Tests should check that the eight-byte CRC matches the byte-at-a-time result for lengths that are not multiples of eight. They should also check that fixtures written through FileSink are byte-identical to the same fixtures built with MemorySink, including zero-filled gaps and a final SetLength that extends or shortens the file.